Rendering to an output whose file name is close to the longest a file system allows fails today. Examples are the pages of a PDF named with 250 bytes, or a base name of 250 bytes. The companion writes each file first under a temporary name that is 20 bytes longer than the final name, and that name goes past the limit. Output should be written under its final name whenever that final name itself fits. Non-ASCII names must keep working.

temporaryName builds ".~" + file name + "." + 12 random hex digits + ".part" in the same folder. That adds 20 bytes to the final name. A final name within 20 bytes of NAME_MAX therefore gets a temporary name the file system refuses, and the render fails even though its final name is legal. Renaming into place is not the problem. The fix is to cut the copied part of the file name short, using the folder's limit from pathconf(_PC_NAME_MAX). If pathconf fails or gives something odd, I fall back to NAME_MAX. The random digits and the ".part" ending stay whole, so the name is still unguessable and still never matches the base*.ext progress count. I cut on a UTF-8 character boundary by stepping back over continuation bytes, so the temporary name is never invalid UTF-8.

Unit tests should sweep final names of every length up to NAME_MAX built from 1-, 2- and 3-byte characters. For each, the temporary name must fit, keep the longest whole-character prefix of the final name that fits, and end in 12 hex digits and ".part". Two calls must also give different names. A Rasterize test should render multi-page PNGs and a TIFF under names of 252 and 255 bytes made of "ä", and check that the final files appear.